When a request's text holds its own commit, opens no transaction after it, and its answer never comes, the error says only that the request may have completed. It should also say that, if the commit never ran, the end of the session rolled back the transaction holding the request's work, and name whose work was undone, so users know what may be lost.

Today the header declares makeOutcomeNotKnownError. It takes the session number, the interrupt code, the cause and whether an Abort Request was sent. It produces the "may have completed" sentence. A request that commits inside its own text falls into the same sentence, or into the rollback path (R3 c). Neither path is right on its own. Either the database ran the inner commit, and everything after it committed by itself, or it did not, and the session's end rolled the transaction back.

I am declaring a sibling, makeOwnCommitNotKnownError, with the same parameters plus an UndoneWork value. It appends the "or, if the Ostrelda Database had not run the commit it holds…" clause. Its W is this request's work alone, or that work together with the earlier requests' work. I am not adding an optional tail to the existing function, which stays as it is for other callers. The reporting code has to check this case before c and e. It also needs a parser for whether a transaction opens after the commit, and a new rule in the test table. Tests should pin the exact sentence with and without an abort, and with and without earlier work. They should also confirm that a transaction opened after the commit falls back to the old sentence.